Typed cells read from SQLite take a fixed, generous amount of memory per cell whatever the value, so large result sets cost far more than the data they hold. Rows should be kept compactly, using only as many bytes as each value needs, without changing what callers read back. Every value must still come out exactly as Qt's SQLite driver reports it: integers at every width boundary, whole and fractional doubles including negative zero, empty and very long texts and blobs, and any cell in a wide row, even one sitting behind long texts.

Right now the typed-cell table gives every cell a type byte and eight bytes of value, and keeps text in separate chunks. I am replacing that with one compact record per row. Each record has a tag per column, a mark recording where every sixteenth column's value starts, and the values in as few bytes as they need. Nulls, 0 and 1 take no value bytes. Integers are stored as 8, 16, 32 or 64 bits. Whole-valued reals get their own tag, and a text's length and bytes sit inline. That gives many new ways for a value to come back slightly wrong, so the tests have to cover more than they do now.

The existing test, CellsReadAsTheDriverReadsThem, builds one statement against baseinfo, opens a Dataset, and compares every cell with what a plain QSqlQuery returns, checking type and value and expecting two rows. That comparison is a good oracle because it avoids hard-coding expected values, but the statement only covers small ids, 2.5 * id, a null, a short blob, a short text and some bound parameters. I want to reuse the same loop with other statements, so I am pulling its body into a free function. It takes the Database, the statement and the expected row count, and the original test just builds its statement and calls it.

The new test selects literals placed at each integer width edge, on both sides of every boundary, up to the 64-bit minimum and maximum. It adds doubles that are whole and fit in 32 bits, whole ones just past that range, 1e300, 0.1 and 2.5. It also includes an empty blob, an empty text, a roughly 40,000-character text of a three-byte character (well past the 4096-byte first chunk), a short text, a one-byte blob and a trailing text. That comes to more than sixteen columns, so reading the later cells has to go through a mark and skip over the long inline texts. A union all with a second row that differs only in its last cell checks that the second record is found correctly after a large first one. The test is skipped unless the engine is SQLite, because typed cells only come from SQLite.

Negative zero is the subtle case. If a whole-valued real is stored in a narrow form, -0.0 can easily come back as 0.0, and QVariant equality treats those two as equal. So for double cells the helper also compares std::signbit of the actual and expected values, which is why I need to include <cmath>.

Beyond the tests, the storage itself has to change: rowCount now comes from the number of records, and the encoding, the chunk keeping, and the skip and integer decoding all need writing. The number() path used by the sums should probably be checked against the new integer and whole-real tags too. I should also confirm that the helper's check, which skips cells whose expected value is null, still compares the empty blob and empty text rather than quietly passing over them.